Opening a picture or package from the command line fails when its file name contains bytes that are not valid UTF-8. The name reaches the program already altered, so the file cannot be found. The program should open exactly the file the user named.

Today main takes the first positional argument from the QCommandLineParser as a QString and queues OpenPath with it. OpenPath then rebuilds an absolute path through QFileInfo and converts it back with FromQt. Any byte sequence that is not UTF-8 does not survive the trip into QString, so the rebuilt path names a different file. To avoid that, I take the name's bytes straight from argv. I pick the first argument after argv[0] that does not start with '-', or that is exactly "-". The QString-derived value stays as the fallback if no argument matches. I still use the parser for validation and help.

The window side needs an OpenPath overload that takes std::string. It works on the bytes directly, using std::filesystem::absolute with lexically_normal and a case-insensitive ".ezx" check. The existing QString overload then forwards to it. The lambda captures the std::string by value.

Edge cases need a look. An option that takes a separate value could have that value mistaken for the file name. A name placed after "--" that starts with '-' is skipped, so the fallback is used. A test should pin down that a name containing a byte such as 0xFF opens, and that a leading option is skipped.